Today the kind of fault an error stands for (server, network, account, local file or other) is decided in one central place. It dispatches on long hand-kept lists of error classes. Any class missing from those lists quietly counts as a server fault. A new error class can therefore be misreported without anyone noticing. Each error class should instead state where it comes from at the point where it is declared. Forgetting to do so should be impossible.

Right now FaultOf(const std::exception&) tests the error against fixed lists with IsOneOf. The network list covers socket errors, TLS errors and the STLS errors. The account list covers credential and keyring errors. The local-file list covers the INI file, list files, the journal, temp files, EIdAttachmentWriteError, the corbeille and filesystem_error. Any other EIdException falls through to Server. The weakness is that fall-through: nothing forces someone who adds a class to update a list. I'm making Kind() pure virtual on EIdException and giving VANNOIR_DECLARE_ERROR a KindName argument, so a declaration without a kind fails to compile. Keeping the lists and adding a test would only catch omissions late.

In these MIME declarations I'll give the irregular-size, unknown-part-type, unknown-UUE-scheme and header-too-large errors the Server kind. I'll give EIdAttachmentWriteError the LocalFile kind, which keeps the fault it had before. Every other header that uses the macro has to change the same way, and hand-written error classes need VANNOIR_ERROR_KIND and VANNOIR_LIST_ERROR. FaultOf then maps the kind to a fault, and treats filesystem_error as LocalFile separately because it isn't an EIdException. The tests should keep the existing table. They should also check that every class found declared in the headers appears in DeclaredErrors(), and that each one's sample gives the fault matching its kind.